Today a second loan can only come from a plan file. The schedule window shows it beside the first loan, but only as a finished quote with its own events. Nobody can add it, change its amount, term or rate, or edit its prepayments, rate changes, costs or pair-loan tax credit from the window. Saving writes back whatever was read. The second loan should be plannable in the schedule window by keyboard, and it should be removable. Its rows, costs and credit should be edited while ローン2 is on show. What is saved should be exactly what is shown, so that calc reproduces the same figures.

Right now `currentPlan` copies `secondLoan_` straight into the plan. That member is set once in `openPlan` from `p.secondLoan`. `openPlan` then runs `plan::calculate` on `plan::partOf(p, 2)` and gives the schedule window a `SecondLoanSetup` holding a finished quote plan and parsed events. If the quote fails, nothing reaches the window. So the window can only display the second loan, and anything done there never gets back to the saved plan. The second loan has to live in the window's setup as editable text, the same way the first loan does.

I am changing `SecondLoanSetup` to carry the kind, the four entry texts, the event rows, the costs and the tax credit. `openPlan` fills it from `plan::entryTexts(second)` and `plan::eventRows(second)`, with no calculation, so a plan that doesn't compute still opens. `secondLoan_` goes away, and `currentPlan` rebuilds `plan::SecondLoan` from `setup.second` using the same readers as the first loan: `wholeYen` for the amount and bonus, `parseWholeNumber` for the years, defaulting to 0, and the rate text as typed. The term in months comes from years only when the years are between 1 and 99; otherwise it is 0, so `plan::entriesOf` still gets something sensible. If its rows don't read, I refuse the plan with the problem prefixed "ローン2: ". That way the user knows which loan's rows are at fault. The tax credit is copied only for `LoanKind::Pair`, because only a ペアローン has a credit of its own.

The schedule window needs the add and remove buttons, the kind box and the four entry boxes in the Tab order. The loan-part box has to switch the panels so they edit ローン2 while it is on show, and `figures()` should follow the loan on show. The existing test now builds its setup from entries and rows. A new test should cover the whole keyboard path: add the loan, type the four boxes in Tab order, and edit a prepayment with ローン2 on show. The figures shown must match what calc prints for the saved plan, and removing the loan must give back the one-loan file byte for byte.